libcurl's process-wide setup is currently bundled into a general "platform libraries" helper that both mains create. That mixes it with hidapi, whose start and end belong to its backend. We want curl set up and torn down once per run by the transfer code's own owner. We also want the runner's thread confinement (which state belongs to the owner thread) spelled out so the compiler's thread-safety analysis can check it.

Today both mains construct a combined helper that probably calls curl_global_init and hidapi's init together. The transfer code's comment says curl_global_init is the application's business, yet nothing next to that code offers it. I'm moving the curl part into a small non-copyable RAII class beside performTransfer: its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and its destructor calls curl_global_cleanup. Each main creates one at the top of its run. hidapi is left to its backend. The old shared header has to go from both mains, and whether the helper type itself is still used anywhere needs a look.

While in TransferRunner, I want nextId_ and workers_ marked GUARDED_BY an owner thread role. Only the owner's thread touches them: the constructor, destructor, start, busy, and the end posted back through the executor. The worker threads get copies of what they need and only call post(). So the destructor, start and busy begin with assumeHeld on the role, as does the posted lambda before it erases its worker. The analysis should then flag any future access from a worker thread. Tests should still see that transfers complete, that busy() clears after the end runs, and that destroying the runner stops and joins the workers.